The offscreen window tests for extraction re-test, through the whole window, what the extraction run's plain-logic tests already cover: unpacking into the configured folder, a missing archive, the missing library, damaged volumes, a follow-up program that cannot start, and a clean check with no folder configured. Each flow is thus covered twice, and the window copies are slower and break whenever the logic changes. The window tests should cover only the window's own wiring: the prompts' keys, the folder picker, CANCEL and the progress strip, closing the window, and the hand-off after a clean check.

Right now the window test file drives nearly every extraction flow through TForm1. It clicks Label5Click and checks the unpacked bytes and the follow-up call. It repeats the missing-archive and empty-folder cases. It swaps in a TRAR pointed at a missing libunrar.so to get error 50. It writes a damaged volume, runs the post-check prompt with a follow-up program that does not exist, and chdirs into a scratch folder to show that a clean check without a folder unpacks nothing. Those are questions about what the extraction run decides, not about how the window is wired. The plain-logic tests already run ExtractionRun against a recording UI. They are getting a way to rebuild the component on another library, a CallsAfterAWhile helper, a Showed check on the status history, and an output folder with a blank in its name. That is where these flows belong, so I drop them from the window file.

What stays needs to be tied to widgets. The two folder prompts are the main piece. Instead of separate tests for popupdir and sfvpopuppanel, I run one table over both. Each entry holds the panel, its line edit, a way to open it (Label5Click, or ExtractAfterCleanCheck with choosecb on) and the key that confirms it. The first prompt uses Key_Return and the second Key_Enter, so both keys stay covered. Each entry also holds the status expected once it is done: kDoneNoCheck for the first prompt and kAllDone for the second, with afterextbox off so no follow-up program runs.

The table checks these things for each prompt. Escape hides the panel and clears the box. Enter while busy is true leaves the panel visible and the typed text in place, and creates no folder. A folder under a missing parent gives exactly one message box, "Error creating directory (… possibly contains invalid characters", and hides the panel. A good folder gets readme.txt, the expected status, a hidden panel and an empty box. The old test also tried an empty string as the bad folder. I leave that case to the logic side, since the window only passes the text along.

The CANCEL test for a large extraction keeps its checks of the progress strip, CANCEL shown and the origin-site line hidden. It now uses the kCancelled constant and also asserts that the progress bar is hidden afterwards. The temporary-file listing, the cancelcheck flag and the quiet follow-up are outcomes of the run, so they move out.

The closing test changes most. Closing the window while a check runs should still leave "SFV check completed, but…", an empty output folder and no follow-up call. The closing case during the first-volume lookup goes, because it is a run outcome. In its place I put the hand-off check that had its own test. The window is shown again and the release is clicked again. While the status reads "Extracting Archive, please wait..." I record whether cancelab is visible. Then I expect the files, kLaunched and the recorded mount call. That keeps the point that CANCEL stays clickable during the hand-off without clicking it.

Once all this moves, several things are no longer used: kNotLaunched, kError, kCheckCompleted, and the includes for unistd.h, algorithm, cstdlib and extract/RARArc.h. The header comment should say the flows are tested as plain logic in ExtractionRunTests.cpp. The run tests themselves need a look to make sure each dropped case really is covered there, and is not simply lost.